The test for minimising ln(x) from x = 1 needs to change to match a reworked end check. The run must still stop unconverged, short of the domain edge, with x between 0 and 1e-4. Today the test accepts only an "unverifiable" judgement and checks merely that no evaluation error appears. Now a run that ends properly may also be judged still sloping towards the edge, measured at the target's own scale. The test should accept that honest verdict and continue to reject evaluation errors or overflow of the gradient's squares.

Today the test for falling towards the edge runs each of the three methods on ln(x) from x = 1. It expects no convergence, no "evaluation error" substring in run.how, the end or seen judgement to be OptEnd::unverifiable, and a final x in (0, 1e-4). The end check now measures slope in units of the variables' sizes, as the related saddle and inflection expectations suggest. So near the edge it can read ln(x) as still sloping down along -x instead of giving up as unverifiable. Both verdicts are honest, so the test should take either. I only accept still_sloping when the judgement's direction is one-dimensional and negative, meaning it points towards the edge.

Listing failure words such as "evaluation error" and "overflow" in run.how is fragile. It is tighter to require that run.how starts with "end ", which I take to be the prefix of a proper, told stop. I should still check that the run's messages use that prefix. I keep the bounds on x unchanged, and I reword the leading comment to name the two acceptable outcomes. I don't touch the other tests here. The pole and saddle expectations elsewhere move with the end-check change itself.